When the program starts up again during a run and the stored school-year index is invalid, it jumps back to the default 2008-2009 year and closes the terminal and web exchange items. It should stay in the school year it already runs in and keep those items as they are. Separately, stored values are meant to be read as 16-bit numbers, so "65542" should count as index 6.

Today ApplyStartup parses the year index as an int32 and rejects anything outside 0 to kLastYearIndex. It then falls back to kDefaultYearIndex, sets skolniRokOd/Do from that index, and recomputes terminalEnabled and internetEnabled. That is fine at the first start-up. But FormShow calls it again later in the run, and there a bad index throws away the year the user was working in. The function has no idea whether a year already exists, so I'll pass an optional current year, defaulting to nullopt so existing callers keep the first-start behaviour. FormShow builds it from skolniRokOd when that is nonzero. When the index is invalid and a current year is given, the function keeps that year, leaves the menu flags alone, and warns that the program stays in that year.

I'll also truncate the parsed value to int16_t, which is how the index is kept, so 65542 maps to 6, 65536 to 0 and -65535 to 1. 65543 still fails. The year-case tests need those entries moved. A new test should run a first start-up, then a second with bad indexes ("7", "-1", "65543", "x", ""). It should check that the year, data path, status text and both menu flags are unchanged, and that there is one "zůstává" warning.